When a progress message in the mailer's status bar is wider than its panel, the text is cut off partway through a letter. A long notice, such as how many messages arrived plus a list of accounts whose password was sent unencrypted, becomes unreadable and looks broken. A panel that is too narrow should end its text in an ellipsis and show the whole message in its tooltip. The status bar must still fit inside the mailer window.

Today `ShowProgressMsg` puts the text into the status bar panel, which is probably a plain QLabel. A QLabel does not elide, so a string wider than the panel is clipped at the edge, often mid-glyph. A label's size hint can also push the layout wider than the window. The cause is the widget, not the message. Any caller can produce a long string, so truncating the message where it is built would be wrong. The full text must also survive, because `StatusPanelText(2)` should keep returning exactly what was sent.

I want the status panels to be a label that keeps the full text, draws a right-elided version that fits its contents rect, and carries the full text in its tooltip. It should also report whether the text was cut. Word-wrapping is the other obvious option, but it would make the status bar taller. Widening the panel would only move the overflow outside the window. Eliding has to be recomputed on every resize. A text that fits must show unchanged and must not count as cut. The panel's minimum width must not grow with the text, or the window would still be pushed out.

The test opens the mailer, sends a deliberately long message and checks several things. `StatusPanelText(2)` must still return the whole string. The panel named StatusBar1Panel2 must be the eliding label and must be cut. Its shown text must end in U+2026, and the font metrics of that text must fit the contents rect. The panel's bottom-right corner must stay inside the window. Two of the startup tests also call `testing_support::App()`, probably so they have an application instance when they run alone. That still needs a look.